Our sample lists keep every line as text: a time line costs its twenty-odd characters at two bytes each, plus an offset. At one sample a second that is 604,800 lines a week per list, and about ten million over four months, so memory grows heavily over a long run. Rebuilding a chart also re-parses every date and value line from text. The lists should take about eight bytes for a typical line and still return each line exactly as appended. Where the list already knows a line's time or number, a rebuild should not have to read text.

Today LineList stores every line back to back in one QString. It keeps a QList<qint64> of line ends, and at() returns a QStringView into that buffer. So the cost of a line is two bytes per character plus eight for its end. Nearly all lines are of three kinds: time lines in the program's own format, plain decimal numbers, and a few short words. Each of these carries far less information than its UTF-16 text. The view-based at() also lets DrawSlotChart run readTime and readNumber on every line whenever it rebuilds.

I plan to give each line a single quint64 code, with its kind in the top two bits. Short text of up to seven Latin-1 characters fits in the remaining bits. A plain decimal number is packed into its word. A time line is stored as its packed date and time, following the form Regional writes. Anything else goes into a text buffer, and the code holds the text's index there. Storing doubles would lose the exact text (trailing zeros, signs). Storing Latin-1 bytes would only halve the cost. Packing keeps the text exact, and for most lines it costs only the word. The time form is captured from the regional settings when the first time line arrives. Regional gains readOwnTimeLine, which accepts only a line exactly as formatTimeLine writes it by re-writing it and comparing. It also gains appendTimeLine, msecsSinceEpoch and sameTimeLines, and offsetAt is split out of localDateTime so an instant can be computed without a QDateTime.

Because lines are now decoded, at() has to return a QString. For hot paths I am adding appendTo, which writes into a caller's buffer, and isEmptyLine. number() and timeLine() return the value directly when the list knows it, and nothing otherwise. The chart code gets timeAt, numberAt and isBlankAt helpers that fall back to the text. Every caller that kept a QStringView from at() needs checking, because it would now point into a temporary. The loader also moves to QStringView lines, and I still need to go through it. operator== can no longer compare raw members, so it moves out of line and compares line by line. storageBytes must count the codes and the text store.

The edge cases depend on exactness. The empty line and lines containing a NUL must not be confused by the short packing. A number written with leading zeros, an exponent, a plus sign or the other decimal point must either pack losslessly or stay text. number(i, decimalPoint) must refuse a value whose decimal point differs from the one asked for. Time lines that parseTimeLine accepts leniently, such as one-digit fields or lowercase am, must stay text. If the regional settings change after the first time line, timeLine() for the old form must return nothing unless sameTimeLines holds, so the caller reads the text. appendTimeLine should append nothing and return false for a non-time line.

Tests should check that every kind round-trips through at(), appendTo and toStringList exactly. They should cover the seven- and eight-character boundary, non-Latin-1 text, odd numeric spellings, and lenient time lines that stay text. msecsSinceEpoch should match parseTimeLine across a DST change. Equality with another LineList and with a QStringList, clear() releasing memory, and storageBytes shrinking for typical runs also need tests.